When the stamping counter runs out of numbers while Auto is on, the station keeps taking boards and refuses each one, failing it with no address. Once the pool is spent, the station should stop the line instead. It should switch Auto off and tell the operator, with the numbers left, that nothing is flashed until the counter has numbers again.

Today, when a port finishes in OnEvent, the window records the end time and plays the passed or failed sound. It never checks whether the stamper has numbers left. With Auto checked, every board plugged in afterwards is started and then failed because no MAC address can be given. That wastes boards and hides the real cause behind a stream of failures. I'll add the check at the point where a port ends: if a stamper is set, reports Spent(), and Auto is checked, I uncheck Auto. I'll then queue a Message that includes LeftText(). The message goes through QMetaObject::invokeMethod with a queued connection, so a modal message box doesn't block inside event handling. The refusal of a board that is already plugged in stays as it is.

The test needs to find the Auto button, so I'm giving it an object name. The test should plug one more board after the pool is spent. It should then check three things: that board fails with the "counter mac is spent" text, a message containing "Auto is off" appears, and the button is no longer checked.